The Linux program has no way to run guides with their panel and desktop view, and no way to install updates and restart itself into the new version. The application state should carry both, so guides can work against the real desktop and installed updates take effect without a manual restart.

Today the application struct holds the state, permissions and an optional tray built by the setup hook, but nothing for the guide panel or for updates. In main, the shell is created, services and handlers are wired up, and the process simply ends after the run. There is nowhere to keep a guide::Desktop built from the product config, or an update service with a pending restart. I add two raw pointers, guide_desktop and updater, both defaulting to nullptr. A null value means the feature is absent: guides run without a panel and never see the settings program, or the program cannot install updates. I use pointers rather than owning members so that the header only needs forward declarations of guide::Desktop and app::Updater, not the GTK guide header or the update service headers. Other platforms or builds then carry no such dependency. Like the tray, these are probably touched on the main thread only.

The Linux main allocates both. After the run, it leaves the desktop and asks restart_after_update whether to replace the process. A failed restart ends the process with an error. Every use of these fields has to check for null. A test should pin down that a default-constructed application has both pointers null, that guide code behaves correctly without a panel, and that no restart is attempted when no update asked for one.